Resizing a sound rect with the resize key does not follow the pointer. Both sides grow or shrink together around the centre, the amount depends on how far the pointer is from the centre, and near the centre an axis does not resize at all. The corner under the pointer should move exactly with it, at any zoom, while the opposite corner stays put.

Today `App::ScaleSoundRect` finds the rect's centre in window pixels. It flips the sign of the step depending on which side of the centre the pointer is on. It then scales the step by width over distance and calls `SetDimensions`, so the rect stays centred. That factor gives one-to-one tracking only when the pointer sits a full width or height from the centre. Anywhere else the step is magnified or damped. Inside `RESIZE_DEAD_ZONE` the factor is zero and the axis freezes. Because the rect is always resized about its centre, the far corner can never stay fixed, whatever factor I pick.

So I am giving up on symmetric resizing. I will add `UISoundRect::DragCorner`. The caller tells it which corner to drag: right if x is at or past the centre, top if y is at or past it. It moves only that corner's edges by the step in window fractions, then recomputes the width and centre. It checks each axis against `_minDim` on its own, so an axis that would get too small stays as it is. The dead-zone constant goes away. Whether the x and y passed in already account for zoom still needs a look. Tests should press just inside a corner at zooms 1, 2 and 0.5, with both resize keys. They should check that the dragged corner moves by the pointer's step and that the opposite corner does not move.